The object scan reads /Length values as 32-bit integers, while the file window and stream positions are already 64-bit. A stream whose length is 2 GiB or more cannot be represented. That holds for a direct /Length, the last entry of a `[a b]` array, or the integer held by the object that an indirect `n g R` points to. Such streams lose their length-based end of data. The scan should carry lengths as 64-bit values everywhere a length is read. Absurdly long digit runs should still yield a value past any real file, not wrap. Object numbers stay 32-bit.

Today `length_value`, in both the in-memory lexer and the window scan, reads the number after `/Length` with `parse_int_at` or `win_int_at`, which give 32-bit results. It stores that into an `int32_t *length`. The array form keeps its last non-negative integer in an `int32_t` as well. `obj_int_value` likewise returns the indirect target's integer as `int32_t`. The callers then add it to a 64-bit `data_off`. So the width limit sits in the parsing and the output types, not in the arithmetic that uses them.

I want a 64-bit counterpart to `parse_int_at` with the same contract: skip whitespace, take an optional `-`, require a digit, and advance `*pos` only on success. A negative result still means "no integer". Rather than let a long digit run overflow, it clamps. Once the accumulator reaches `int64_saturated / 10`, the value becomes `int64_saturated` (2^62) and stays there. That is far beyond any file, and adding it to `data_off` cannot overflow `int64_t`. A negative literal returns `-v`, which the existing `v < 0` checks already reject. I'll declare it beside `parse_int_at` in the header and mirror it in the window code as `win_int64_at`.

The awkward part is the indirect case. The first number was stored straight into `*length_ref` before. Now `v` is 64-bit, but an object number is 32-bit everywhere else in the index. Narrowing `v` would silently truncate. So when the trailing `R` confirms a reference, I'll reparse from `i` with the 32-bit reader and take that as the object number. If it comes back negative, the function returns 0 so the next `/Length` occurrence is tried, as for any unusable value. The generation stays a discarded 32-bit read. `parse_length`'s `length` parameter, `obj_int_value` in both the window scan and its header declaration, and the `[ ]` accumulator all widen to `int64_t`. `length_ref` stays `int32_t`.

The test oracle computes the same index from whole-file bytes and must agree field for field, so it needs the same widening. Its `obj_int_value` returns 64 bits, and `length_candidate` keeps the length in `int64_t` and drops the casts. Its positions remain 32-bit because its files are small; only lengths go wide. Any other caller of `parse_length` or `obj_int_value` probably needs its local variables widened too. I still have to look for them.

Tests should pin a direct `/Length` above 2^31 and the same value as the last element of an array. They should also cover an indirect length whose target object holds such a value. In each case the candidate end should equal `data_off` plus the full value, with the window scan and oracle agreeing. A very long digit string should saturate rather than wrap. A negative length should still be ignored. A reference like `5 0 R` should still set `length_ref` to 5 and leave `length` at -1.